Four-channel DV recordings do not reliably give all their sound. A type-2 capture keeps one stereo pair per auds stream. Asking for all four channels in a WAV, or for the two pairs mixed in an MP4, can then get only channels 1-2, or an incomplete mix. The tests only check one kind of file, with even frame sizes. They need to cover type 1 and type 2, both as recorded and locked, and uneven per-frame sample counts. Each click should stay within a millisecond of its second.

When a DV AVI has an auds stream, the extraction job today picks that stream and the sound feed builds an AVI feed from the first audio stream. That works for stereo. For a four-channel type-2 capture, though, each auds stream carries only one pair, and channels 3-4 may sit in a second auds stream or only in the frames. So a request for all four channels, or for a mix of the pairs, is answered from a stream that cannot hold them. The frames always carry both pairs. Whenever both pairs are asked for and the first frame's audio info reports two pairs, the frames are the right source.

In the job, when the request is for all four, I route to the frames before the usual stream loop runs. I only do this if the file has auds streams and `FirstAudioInfo` says there are two pairs. Building a `DvSource` throws `NothingToConvert` for a file that is not DV. I catch that and fall back, because such a file's auds streams are all it has. Without auds streams, the existing loop probably reaches the frames already, so I leave that path alone. On the MP4 side, `MakeSoundFeed` keeps the AVI feed unless the layout asks for mixed pairs and the frames hold two pairs.

I could rework the auds path to find and join the second pair's stream. That would only cover captures that actually wrote the second stream, and it would need its own locking logic. Reading the frames covers both cases with the frame route that already exists.

The test needs to pin this down better than it does. I loop the four-channel test over `dv_type` 1 and 2 and give the clip uneven per-frame counts of 1282, 1278 and 1283. That way the as-recorded and locked outputs actually differ. For each type I extract all four channels both unlocked and locked. I read the WAV directly with `WavSamples` rather than through ffmpeg, so I can check the exact sample count. As recorded, it should be the frames' own counts, probably those three repeated 25 times. Locked, it should be 1280 a frame over 75 frames. Clicks on channels 1 and 3 must coincide, at full and half level. Locked, the worst click offset must be under a millisecond. For the mixed MP4, besides the three-quarters level ratio, each click must land within 1 ms of its second, which catches a mix taken from a drifting stream. Wrapping it all in `SCOPED_TRACE` says which type failed.

The click finder and the worst-offset measure are useful beyond this file, probably for the bench tool that runs the ten-minute MP4 by hand. I move them into a shared `click_times.h` as `samples::FindClicks` and `samples::WorstClickOffsetMs`. Here I keep thin wrappers so the call sites do not change. I also note at the MP4 test that the long MP4 case lives in bench/locked_sound_check, since encoding the picture makes it too slow for the suite.

Reading WAVs directly leans on `ReadWholeFile`. Its istreambuf_iterator copy goes byte by byte, which is slow on a long clip's sound under the sanitizers. I change it to seek to the end, size the vector, and read once, and throw if tellg or the read fails.